On Linux the home folder is worked out in more than one way. "~" in a folder someone types only follows $HOME, and needs it to be a full path. The default pictures and data folders can fall back to the user database's home. So "~/Photos" and the default download folder can name two different homes, and a home of "/" gives "//Photos". A download folder is also judged separately on each road that sets it: the options file and its presets, the options dialog, the API and the camera layer. I want one home everywhere, and one text to end the same way on every road.

Today this header declares dir_get_home, which returns $HOME whenever it is set and not empty, even if it is relative. It also declares dir_get_data and dir_get_pictures. Those two fall back to the user database's home (getpwuid_r) when HOME is missing or not a full path, and dir_get_pictures can write a note saying why. dir_take_absolute expands "~" through dir_get_home and refuses it unless the result starts with '/'. Without HOME, or with a relative HOME, "~/Photos" is refused while the default pictures folder still resolves to the database home. With a usable HOME that is not the database home, the two name different homes. The cause is that the home is decided in two places.

I will move the decision about the home and the default photo and data folders into one place, core_userfolders.h, and drop the declarations and the pwd.h helpers from here. The folder code includes that header instead. dir_take_absolute then calls its dir_get_home, which takes an optional buffer for why no home is known, so "~" always means the home the defaults use. The header comment on dir_take_absolute should say that. Patching "~" expansion here to call getpwuid as well would leave two copies of the rule to drift apart again, so I won't do that. While I'm in the "~" branch I also handle a home of "/", which root's may be: the expansion skips the slash after "~", so "~/Photos" becomes "/Photos" rather than "//Photos".

I also want one judge for a download folder, dir_judge_download. It takes the text as dir_take_absolute takes it and refuses an empty result with DIR_BLANK_REFUSAL. On failure it leaves the caller's folder untouched and fills why. On success it sets the folder to the path as taken, working in a local buffer so a failed set never half-writes. It does not check whether the folder is writable now, because a disk may be mounted or permissions fixed later, and photos go to the fallback folder until then. The options file with its presets, the options dialog, SetOptionsMsg and the camera layer's SetOptions probably each carry their own blank check today. Each still needs a look and should be switched over to this call.

The rest follows from that. The existing test of home, data and pictures from the environment exercises functions that no longer live here. It has to move to wherever the tests for the user-folder code are, along with its pwd.h and core_filename_qt.h includes. Any other callers of dir_get_data or dir_get_pictures must switch headers. The camera processor already includes the new header.

Tests should pin down several cases. "~" and "~/x" should expand to the same home the default folders use, including when HOME is unset and the database home is used. A "/" home should give "/x" and not "//x". "~" should be refused while no home is known. A blank or all-blank text should give DIR_BLANK_REFUSAL with the folder unchanged. A relative or over-long path should give dir_take_absolute's reason, and a valid path should come back exactly as taken, whichever road supplies it.